The stream checker's report is silent on what a constant-rate stream needs checked. A caster can now be told to emit a fixed-rate transport stream through the "muxrate" option, but the check report has no way to confirm it. It does not say whether the PCRs are accurate, what bit rate they imply, or how much of the stream is null padding. The report, in both its text and JSON forms, should give the TR 101 290 2.4 PCR accuracy count with the largest deviation found, the transport rate derived from the PCRs, and the share of null packets. PCR accuracy failures should count as priority 2 errors.

CheckReport today lists the priority 2 items 2.3 (PCR repetition and discontinuity) and 2.5 (PTS). It has no 2.4 line. priority2() adds up transport, CRC, PCR repetition, PCR discontinuity and PTS errors. The JSON "priority2" object carries the same fields, and the figures section gives lost packets and the longest PAT, PMT, PCR and PTS intervals. Now that casters can pad to a muxrate with null packets and stamp PCRs from the byte clock, someone checking a capture needs to see whether the PCRs agree with that clock. The report struct gains pcrAccuracyErrors, transportRateBps, maxPcrAccuracyNs and nullShare. text() and json() must print them, or the analyzer fills values that nobody ever reads.

In text(), I put the 2.4 line between 2.3 and 2.5 so the numbering stays in order, with the largest deviation beside it in ns. The rate and null share go on their own line after the error block. I keep the transport rate on that line even when it is 0, which the struct comment defines as fewer than two PCRs. Hiding it would only add a branch. In JSON, pcr_accuracy is appended at the end of the priority2 object and the three figures come after max_pts_interval_ms. Appending keeps existing keys and their order unchanged for anyone who parses by position. nullShare is stored as a fraction and printed as a percentage in text. In JSON it stays a raw fraction to four places. The format arguments have to match the new specifiers one for one, including the extra PRIu64 in priority2.

The analyzer that fills these fields (the 500 ns threshold, applied only to constant-rate streams) probably lives in another file and still needs a look. A test should format a report with known values. It should check that the 2.4 line and the rate line appear in the text and that the JSON keys and numbers come out as expected. It should also confirm that priority2() counts pcrAccuracyErrors and that the JSON still parses.